Diagnostics printed by the fleet verbs, the single-printer write preview, discover, the settings-file verb and the maintenance verb each build their own "quillmar-cli <verb>: " prefix by hand. Other messages from the same verbs already go through the shared message prefix. If that prefix ever differs from the hand-made one, error lines from one command will look inconsistent. Search errors, fleet failure reports and column-fit notices should all begin exactly as the command's other messages do, with a single place deciding the wording.

Right now SearchFeed keeps the verb name and formats each search error as "quillmar-cli %1: %2\n" with QStringLiteral. FleetVerb::finish passes name() to reportFleet, and reportFleet writes "quillmar-cli " << verb << ": " before the failure text. Meanwhile other paths, such as finishJournal in the direct-write verb, already take messagePrefix(). So the same command builds its prefix two ways, and the two only agree by accident. Discover's ErrorPrinter and printTable hardcode "quillmar-cli discover: " outright.

The fix is to pass the finished prefix around instead of the verb name. SearchFeed gets messagePrefix() and stores it as prefix_. showError then becomes prefix_ plus the terminal-cleaned text plus a newline. reportFleet takes a messagePrefix parameter in place of verb, which means both of its callers switch to messagePrefix(): FleetVerb::finish and the preview in DirectWriteVerb::executeOnPrinter. I could have kept passing name() and had each callee call some shared formatter. But handing over the finished prefix means the callee never has to know how the prefix is built, and it matches the calls that already take messagePrefix().

This only works if messagePrefix() already includes its trailing ": " separator, because the new code adds nothing between the prefix and the message. The existing finishJournal call probably relies on that too, but I should confirm it. SearchFeed's showError runs on the searching threads. It builds the line there and hands it to the FleetSave thread through invokeMethod, and the copied prefix_ is only read, so nothing shared is mutated. For testing, I want to compare stderr text for a fleet failure, a search error, a discover column-fit notice, the settings-file lines and the password truncation warning. Each should begin with the same prefix that verb's usage errors use.